Today the only way to unpack an archive is to hand over a file path and have everything written relative to the process working directory. That rules out extracting from a reader the caller has already opened, running several extractions at once on different threads, or letting the caller intercept particular files (for instance to stream them elsewhere) rather than writing them to disk. I want an entry point that removes these limits and keeps the same containment and cleanup rules.

Right now the `Extraction` class writes entry names exactly as they appear, relative to the working directory. Its helpers `firstMissing` and `hasNoLinkedParents` build their prefixes starting from an empty path, and the disk writer is configured with `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS`. Because extraction depends on the working directory, which is process-wide, it cannot safely run on more than one thread. I will give `Extraction` an optional `base`. Each checked name, including any hard-link target, gets prefixed with that base before it reaches libarchive, and the helpers take the base too. `firstMissing` must still return a name relative to `base` so that cleanup removes the right thing. Prefixed names are absolute, so the no-absolute-paths option has to be turned off whenever a base is set. That is only acceptable because `isContainedName` has already rejected absolute names and "..", and because the base is required to be canonical with no link on its way.

Making each caller change directory is not an option, since the goal is to stay off the process-wide working directory. The divert hook runs after the filter for devices and pipes and before the permissions are masked and the space budget is charged. If it returns an empty optional, the entry is written as usual. If it returns false, extraction fails, and what this call created must be rolled back. The header needs `archive.h` and `archive_entry.h`, along with `<functional>` and `<optional>`. Tests should cover several things: extraction into an absolute destination on two threads at once, hard links that resolve below the base, rejection of ".." names, a diverted entry that is not written, and a divert failure that removes the partial output.